In the selection dialog, pressing the draw button after making a selection can fail if the pool file (Str_list.txt) in the working folder cannot be written. When that happens, the user should get exactly one message naming that file. No table file should be produced, and the dialog should stay open with the main view still hidden. The selection itself should still be saved. Today this failure case is not handled or pinned down.

The draw path (Button2) first stores the selection, which auswahl_namen_lesen(auswahldatei2()) reads back. It then builds the pool in Str_list.txt inside the working folder and finally writes the table file and shows the main view. There is already a test for a save that cannot write: it keeps the dialog and draws nothing. I probably need to check whether the step that writes the pool checks for a write failure. If it doesn't, the draw would go on with a missing or stale pool, could produce tischdateiPfad(2), and would close the dialog. The fix is to check that write and, if it fails, stop the draw. The message should go through the same message sink the save failure uses, so m_meldungen sees exactly one message, and its text should name Str_list.txt. I prefer stopping early over quietly going on with an empty pool, because a silent bad draw is worse than an interrupted one.

For the test, I make the pool path unwritable by creating a directory named Str_list.txt in m_ordner. That works without any platform permission tricks. I open the dialog with four names, pick two tables and one of something (waehlen(2, 1)), and confirm with Button5. Then I check that the stored selection still equals all names and that there is one message that mentions the file. I also check that no table file exists, the dialog is visible, and the main view is not visible.